When the memory statistics contain absurd values, for example every counter at the maximum 64-bit value, the memory section's legend texts grow far wider than the column and spill past its right edge. Every label should stay inside the column whatever the counts, so the panel never draws over its neighbours.

The memory section already handles a long swap string by shrinking it: the existing swap-text case expects a minimumScale of 0.75 and expects the swap text to end before the last dot element. That seems to be where the protection stops. With corrupt counts, such as used, total, app, wired, compressed and swap all at the 64-bit maximum, the formatted legend strings are so long that even fully shrunk text probably still runs past the column. So I'll make overlong legend text shrink first and then be cut, so that its rect never extends past the section width. Capping or reformatting the numbers themselves would be a different fix, and it would not protect against other long strings.

The test pins the outcome and not the mechanism. It sets every memory field to the numeric maximum and pressure to critical, lays out the memory section, and checks that each TextElement's rect.right() is at most width plus 0.01. The small tolerance absorbs float rounding, and the text is streamed on failure so the offending label is named. The test needs the limits header.